The search's root-move progress reporting announces the same move more than once when the move picker hands out a move twice, for example a capture that is also the hash move. The reported move numbers then count up past the true number of distinct legal moves. Each root move should be announced once, with sequential numbering, and the search itself should stay as it is.

Right now SearchRoot increments legalCount after every successful MakeMove and passes it to reporter->rootMove. The picker can yield the same move twice. A capture can come out as the hash move and again among the captures, and a killer can come out when there is no hash move. Both times the move passes the ban and skip checks and is made, so it is reported twice and the counter overstates the move number. I am not changing the picker, because the duplicate search has always happened and altering it could change search results. I only want the announcement deduplicated. The function already keeps a searched array with searchedCount, so I can check it with Lists before reporting. I'll rename the counter to announced, since it no longer counts legal moves.

I still need to confirm that searched is filled in after the rootMove call, so that the first occurrence isn't already listed when it is checked. A test should use a position where the hash move is a capture and should verify that each move is announced once, with numbers running from 1 to the number of distinct moves.